Running the Print command through `--exec` in batch mode currently fails with "Print: not available". Users want to print from scripted, non-interactive runs like any other editing command. The batch-mode tests should still cover the case of a command that really is not built in.

The failure test in BatchModeTest, FailuresSayWhatAndLeaveTheFileAlone, uses Print as its example of a command that is not built. With `"x" Print SaveText` on f.txt it expects exit code 1 and the message "f.txt: Print: not available". Once Print works in batch mode, that case will no longer fail, so the test will break. That is because the test picked a bad example, not because of a regression. The point of the case is still valid: an unavailable command should fail with code 1, name the file and the command, and leave the file unchanged.

So I keep the case and swap in another command that is still unavailable. ASCIITable probably stays unavailable in this build, and I still need to confirm that. The expected message becomes "f.txt: ASCIITable: not available". The exit code and the `"x" … SaveText` shape stay as they are. The test should check that the case still exits with code 1 and that the file is not changed.